A channel has no way to learn how many of its group's logs are already sitting in storage when it starts or resumes. The storage can only count logs across every group, or count those older than a date. The result is that a channel's item count starts at zero even when logs from an earlier run are waiting, and it does not trigger a send until new logs arrive. I want the storage to report, for one group, how many stored logs are still waiting to go out. Logs already loaded into a batch that is in flight should be left out, so the channel does not send them twice.

Right now `loadLogsWithGroupId` builds its query inline. It first collects the ids held by every entry in `batches_` whose key's first element equals the group id. It then starts from a `"groupId" = ?` condition and adds a `NOT IN` on `kId` for those pending ids, if there are any. Around that sit the optional excluded-target-key clause and the date bounds. The pending-id exclusion is exactly what a per-group count needs as well. A channel that sets its `itemsCount_` from storage must not count rows that a batch already carries, or it would count them again and probably schedule a send for logs already being sent.

Rather than copy that block into a new counting method, I'll pull the group-plus-pending-ids part into a private const helper, `unsentLogsCondition`. It returns the condition string and its `TLDBArguments` as a pair. `loadLogsWithGroupId` starts from that pair and appends its own clauses, and `countLogsWithGroupId` passes it to `countEntriesForTable` for the logs table. The order of clauses changes: the pending-id `NOT IN` now comes before the target-key clause instead of after it. That is harmless because the parts are joined with AND and each argument is appended right after its own placeholders. Both public methods call `commitWaitingSaves()` first so that unsaved logs are included. The helper returns early when there are no pending ids, so there is no empty `NOT IN ()`.

Other changes follow. `TLStorage` gains the pure virtual `countLogsWithGroupId`, documented as returning 0 when counting fails, and `TLLogDBStorage` overrides it. Any other `TLStorage` implementations, such as test doubles, probably need the override too, and I still need to check for them. `TLChannelUnitDefault` gets a `checkStoredLogs` that sets `itemsCount_` from storage when storage exists and then runs `checkPendingLogs`.

The tests should pin down several points. Three saved logs count as 3. After loading a batch of 2, the count is 1, because pending logs are not counted. A fresh storage instance has no batches, so it counts all 3 again, matching the rule that pending state belongs to one process only. Groups whose ids start alike, where one id is a prefix of the other, each count only their own log, since the match on the group id is exact.